The redemption window reads its verify rule, multi-use flag and redemption sound from a separately installed settings object, not from the main window. If the setup dialog changes these, the window can act on stale or missing values. It should always use the main window's current settings, and tests should configure it through the main window.

Right now at_okExecute and recordRedemption bind a const reference to whatever redemptionSettings() from RedemptionSettings.h returns. That is a pointer that someone has to install with setRedemptionSettings, and the tests do this by hand and reset it to nullptr in cleanup. It is a second source of truth beside the main window. It also depends on someone wiring it up. The main window already holds verifyvalue, verifymulti and sounddj, so I'll add a file-local redemptionSettings() that returns Fmain->settings(), or a default MainSettings when Fmain is null. Then I'll drop the include. Because the function now returns by value, both call sites will take a copy. Keeping the const reference would rely on lifetime extension and would read as if it pointed at shared state. A copy per call is cheap and picks up any change the setup dialog makes between presses. I still need to confirm that TFmain::settings() exists and builds the struct from those members.

The test then sets Fmain->verifyvalue, verifymulti and sounddj directly and loses its own MainSettings member and the cleanup reset. It should pin down that changing Fmain->verifyvalue between two presses changes the verify hint. The "as stored" case does exactly that.